Printing the logger chart writes the chart bitmap to a file in a shared folder and then reads that file back into the report. If another user writes the same file in between, the printout can show someone else's chart. The report should always print the chart that this session drew.

Today mnuChartPrintClick calls hooks.writeChartPicture(picture), which saves the bitmap at 630 x 495 to the path. Later it fills the report's diagram component with bmp->loadFromFile(picture). The path lies in a shared folder, so between the write and the read another session's file can take its place. Our printout then carries the wrong chart. A unique file name would not fix the read-back itself. The simplest fix is to skip the read and use the image we just drew.

So the hook's signature gains a QImage out-parameter. The form passes saveChartBitmap(path, 630, 495, &drawn), the chart-print test fixture does the same, and the other fixture's fake fills `drawn` before saving it. The caller assigns drawn to bmp->picture. If the hook reports success but leaves drawn null, it raises PictureMissing. The PrintHooks comment has to explain the shared-folder reason. The tests should check that the printed picture is the drawn image even when the file changes afterwards, and that a failed write is still reported.